An object or group with a reflection builds one layer image that stretches from the part in view to the rows its reflection is taken from. When those are far apart, as in a tall export drawn in strips, every strip builds a huge mostly unused layer, costing memory and time. A clipping-mask object with a reflection is also composited wrongly: the object and its reflection each clear what the other covers. A clipping-mask group that is entirely out of view also leaves the target uncleared. All three cases should render correctly and cheaply.

Today BeginLayerRender takes the target rectangle, lets reflect.Clip widen it so it also takes in the rows the reflection needs, and intersects that with bounds. The result becomes grect, the extent of gimg. CompositeLayer overlays the reflection's image and then gimg, each with the object's own blend. NdGroup::Render works the same way. So whenever the visible part and the mirrored source are far apart, the layer covers both and the whole gap between them. In an export that renders in strips, that cost is paid for every strip.

I will plan the rows separately. I keep the widened rectangle as layerArea_ and use it only to decide validity, so that a cache hit still depends on what is needed. Then, when the layer is invalid, PlanLayerRows compares areas. If the widened rectangle is larger than the shown part plus the mirrored source (reflect.r2c_ intersected with bounds; I take r2c_ to be the source rows, which I probably need to confirm), grect becomes only the shown part and mirrorRows_ records the source. The plain single layer is still simpler whenever it is not wasteful, so the split only happens when it pays.

BuildLayer carries out either plan around a caller-supplied build closure. Taking the closure means the shape and group paths share one sequence. Without a split, it builds and then renders the reflection from the layer as before. With a split, it first builds into the mirrored rows, renders the reflection from them, then restores grect and builds the shown part. If nothing is shown, or the first build fails, it frees gimg so no stale mirrored-rows image sits under a shown-part grect. NdGroup::RenderComposed moves its image recycling and child drawing into that closure. The group now calls PlanLayerRows directly, because it recomposes every time and has no validity state.

Clip mode needs its own compositing path. Overlaying the reflection with BLEND_CLIP clears everything outside it, including where the object is, and the object's own clip then clears the reflection's area. For BLEND_CLIP with both images present, I join them first. I create a transparent image over the union of layerRect and reflect.r2c, clipped to the target. I paint the reflection and then the layer into it with plain over, and clip the target once. If that union is empty, the target is simply filled with zero. If Create fails it has already reported, so I return without touching the target. This lives in CompositeWithReflection, which takes the layer and its rectangle explicitly so groups can share it.

Two smaller points. The early-out branch of BeginLayerRender must also reset layerArea_ and mirrorRows_, or a later frame could compare against stale state. A clipping-mask group fully out of view should clear the target the way a shape already does, so the old comment saying otherwise goes. The group's freeing of render images probably needs to drop the reflection image as well, and that should be checked.

Tests should cover four cases. First, a reflected object rendered into a strip that holds only the reflection, with the source far away, checking that the layer stays near the size of the shown part and that the pixels match a full render. Second, a clip-mode object with a reflection, where the result should keep the target exactly under the union of the two. Third, a clip-mode group out of view clearing the target. Fourth, a split where the shown part is empty, for the mirrored-only path.